The event command names ("event|listen", "event|unlisten", "event|emit", "event|emit_to") are spelled out in several places. The permissions header has one set of constants and the bridge has its own, plus string literals inside its error messages and its injected JavaScript. ASCII case-insensitive comparison is also written by hand in more than one spot. These copies can drift apart silently. The names and the comparison should each be defined once, so the permission checks and the bridge always agree on what a command is called.

In this file the framework manifest maps each event permission to one of the `kEvent...Command` constants declared in the permissions header. The bridge, meanwhile, dispatches on its own `kListenCommand`/`kUnlistenCommand`. It also hardcodes "event|" and repeats the names in its rejection messages and user script. The local `equals_lower` carries its own `std::tolower` lambda. The HTTP header lookup elsewhere has yet another hand-rolled `ascii_lower` loop. Nothing enforces that these copies stay consistent.

I'm moving the command names into a small framework header of snake_case constants, along with the `event_command_prefix` the bridge needs. The permissions header includes it, and the bridge uses the same names for dispatch, messages and the injected `LISTEN_COMMAND`/`UNLISTEN_COMMAND`. I'm deliberately not leaving the old `k...` names in place as aliases, because that would just keep two spellings alive. So every user has to be renamed: this manifest, the capability tests, and the comment on `check_invoke`. Other users probably exist too and need a look.

For case folding I'm adding a shared `ascii_equal_ignoring_case`. `equals_lower` becomes a thin wrapper around it, so its call sites don't change. One subtle point: the old `equals_lower` assumed its second argument was already lowercase and folded only the first. The helper folds both sides, as the header lookup does. That is the same for lowercase literals, but I should confirm no caller passes mixed case that relied on the old one-sided compare. `std::tolower` on unsigned char in the C locale matches ASCII-only folding. Tests should keep pinning the uppercase scheme/host case, the listen/unlisten allow and emit deny outcomes, and the resolved command lists.